Today the sound libraries (FluidSynth and RtMidi) are compiled straight into the program. A build either requires them on every machine it runs on, or is built without them and gets no external MIDI ports and no synthesizer at all, with no explanation. An external port that cannot be opened in such a build fails with a bare "Unable to open MIDI device" and no reason. We want one build that starts whether or not the sound libraries are installed. When they are missing, the external port list should come back empty, with a notice saying why. A failed port open should report the underlying reason.

Right now this file holds the whole RtMidi integration behind MELVANE_HAVE_RTMIDI. TRtMidiPort looks up the output port whose name matches info.portName and opens it. It waits 100 ms after opening on JACK so the new connection takes effect, and waits 200 ms in its destructor so the last note-offs are not dropped. It stops sending once RtMidi's error callback has set failed_. externalOutputPorts probes each compiled API. It only touches ALSA when alsaSequencerPresent() says a sequencer exists, and only touches JACK when jackServerRunning() says a server is up, and it prefixes the names with "ALSA: " or "JACK: ". Without the macro, externalOutputPorts returns nothing and openExternalPort throws with just the device name.

The problem is that this availability is fixed at build time. The other playback code is moving onto a sound module: the synth port and the offline WAV renderer now get a TSoundBackend from soundBackend(&error) and drive a TSynthEngine instead of calling fluid_* directly. That module also quiets the libraries as it loads, and quietSoundLibraries() is now documented as having nothing left to do. External MIDI has to follow, or this file would keep a hard link to RtMidi and defeat the point.

I could dlsym RtMidi from here, but RtMidiOut is a C++ class with virtual calls and an error-callback type. Reaching it through symbol lookup would be fragile. Putting all of the RtMidi-specific work inside the backend is cleaner: the port matching, the JACK delays, the failed-state guard and the per-API probing. This file then shrinks to two thin wrappers. When soundBackend returns null, externalOutputPorts posts a notice through soundNotice ("No external MIDI ports are listed: " plus the reason) and returns an empty list. openExternalPort asks the backend for a port and expects an error string back on failure. If it gets a null port, it throws TMidiError "Unable to open MIDI device <name>" and appends ": <reason>" only when the reason is non-empty. The #ifdef branches disappear entirely, so the file no longer includes RtMidi.h, atomic, chrono or thread.

Elsewhere, the backend implementation has to carry over the behaviour I am deleting here. That means both JACK sleeps, treating the error callback as failure rather than printing, skipping ALSA when there is no sequencer, and the name prefixes. I still need to check that it does. alsaSequencerPresent is leaving soundsystem.h, and jackServerRunning now returns false without the module, so any remaining callers of either need a look. TExternalPortInfo::api is an int that the backend hands out in its listing and must read back consistently when opening.

There are a few edge cases. If the backend exists but opening fails with an empty reason, the message should not end in a dangling colon. If the module is absent, every call to list ports posts the notice again. That is probably acceptable, since listing happens when the user asks, but I should confirm how often the desktop program refreshes the list. openExternalPort must still throw TMidiError rather than return null, because callers rely on that.

Tests should pin three things down. With no sound module available, externalOutputPorts returns an empty vector and emits exactly one notice containing the reason. openExternalPort in that state throws TMidiError whose text starts with "Unable to open MIDI device " followed by the device name and includes the reason. If the backend can be substituted in tests, a backend that refuses with an empty error should yield the message without ": ", and one that refuses with a reason should carry it.